Every time a host asks for a thumbnail of a video, the renderer opens the file, builds a decoder, renders one frame and closes everything again. Hosts often ask for the same clip several times in a row, for thumbnails at different times or for a re-render, so most of the work goes into reopening rather than decoding the frame. A video asked for again shortly after it was closed should come back already open, as long as it is still the same unchanged file. Files left alone for a few seconds should still be closed, so handles and decoders are not held indefinitely.

Right now `RendererState` holds one `unique_ptr<OpenMedia>`, and `MediaFileClose` just resets it. `MediaFileOpen` always calls `open_media` and, for video, builds a `VideoDecoder` on top of the heap-allocated `Media`. Nothing survives a close, so a run of snapshot requests against the same clip opens the container and sets up the decoder every time. That costs more than the frame we actually want.

My plan is for close to hand the open video to a keeper instead of destroying it. The next `MediaFileOpen` asks the keeper for the file first. Matching by path alone is not enough, because the file may have been replaced or rewritten in place. So I record a file identity made of path, inode, size and modification time in nanoseconds, and `take` returns the media only if all of them agree. When the request is for a different or changed file, the kept media is closed right away rather than left in place, so at most one stale decoder lives on.

A reused entry also needs `copy_info` to fill the caller's `vxMediaData`, just as a fresh open does. I only keep entries that have a video decoder and a known identity. Opens that ask for audio metadata skip the keeper, since those take the metadata-only path.

An idle limit of `kKeepIdle`, five seconds, keeps files from staying open indefinitely. The keeper needs something that closes entries on its own, probably a background thread that keeps working across successive entries. `OpenMedia` moves into its own header so both the keeper and this file can use it, and it gains the identity field. One thing still needs a look: a reused decoder may sit at a later position than the requested time, so render_time's seek must cope with that.

Tests should pin down four things:
- The same unchanged file gets back the exact same `OpenMedia` object, and the keeper is then empty.
- A change in any one of path, inode, size or modification time yields nothing and releases what was kept.
- With a short idle limit, media is released without any further call.
- It is released again on a second round, so the closer doesn't stop after the first.